When a note line is removed or the whole part is cleared, viewers that are told each time one of its elements dies can no longer look up that line's other elements, such as its bar lines, by id. Lookups during removal should still find every element not yet deleted.

Today `removeline` holds the dying line in a `PtrTo`, takes it out of `lines` and lets it die at the end of the scope. `clear` swaps `lines` into a local array and clears that. In both cases the line is already gone from `lines` when its elements start dying. `getelembyid` finds bar lines only by walking `lines`, so a viewer told of one element's end cannot find the bar lines that are still alive. On top of that, `clearbars` sets `barsnumbered = false` before it deletes anything, so the id search gives up even for a line that is still in `lines`.

I want the gap in `lines` to close first, because the comment says viewers should see a consistent score, so putting the line back into `lines` is not the way. Instead the part remembers the one line that is leaving, and `getelembyid` also checks that line. I'll move the bar-line search into a lambda so both `lines` and the leaving line can use it. Removal and clear then go through one helper that marks the line as leaving, deletes it and unmarks it. In `clear`, each line's slot is set to null first.

In `clearbars`, deleting from the back keeps the remaining bar lines in an unbroken run of ids. Resetting `barsnumbered` only at the end keeps them findable until the last one is gone.

The existing test should set `barsnumbered = true`, as the layout would. It should check that viewers told during emptying see only live elements and still find those elements by id.